Form1 is laid out as if every screen ran at 96 DPI. On a system set to a higher scale, the window, its panes, its painted items and its fonts come out too small. The user wants the whole window laid out at the system DPI they logged on with. That covers the window's size, page and bar placement, invalidation regions, hit-testing, fonts and artwork, so that everything stays in proportion. At 96 DPI the window must keep exactly the pixels it has today.

Today every conversion from twips goes through a free function, TwipsToPixels, which divides by a fixed kTwipsPerPixel. Font sizes go through PointsToPixels the same way. In this file, ProjectPanes sizes the top-level window from model_.FormWidth() and FormHeight() with it, and places the four picture pages and the IDP_PICTURE2 bar with it. InvalidateItem also uses it to build the item's rectangle and to offset it by each enclosing container until it reaches a container that owns a window. Because the ratio is a constant, nothing can follow the user's DPI.

My plan is to make the scale an object. A WindowScale is built once in Create from the screen's LOGPIXELSX and kept in scale_. A private Pixels(TwipRect) helper on Form1View forwards to scale_.ToPixels. I prefer this to reading the DPI on every call. It also avoids keeping a global that the free function could consult. Either way, every rectangle the view computes would come from one value read once, and fonts, art and hit-testing (ItemAt now takes scale_) could not disagree about it. With the resolution fixed when the window is built, a monitor at a different scale gets Windows' stretching. I accept that over re-laying out on DPI changes.

The DPI is clamped to a design minimum and a maximum. Since 1440/96 is exactly 15, the 96-DPI output should equal what the constant produced. A failed GetDC yields 0, which the clamp raises to the design DPI. In this file I only swap each TwipsToPixels call for Pixels; the logic stays the same. A test should pin ToPixels and PointsToPixels at 96 against the old values, and should check that a larger DPI scales rects proportionally and that out-of-range DPIs clamp.